The link port's status and open-result messages always come out in Russian, even when the interface runs in English. This covers why a port failed to open, the "connection lost" and "port closed" states, the extra detail a transport gives about a failure or hang-up, and the status line and tooltip in the main window. These texts should follow the chosen UI language. Calling the text functions without a language should still give the same Russian wording as today. Settings warnings and device-parameter saving messages should follow the UI language in the same way.

Today `OpenResultText` builds its sentence in one step. It reads `m_openResult` and picks an entry from `kOpenResultTexts`, or "Неизвестная ошибка." when the result is out of range. If the result is `kOpenOk` but the port is not open, it replaces that with "Соединение потеряно." or "Порт закрыт.", depending on `m_open`. Then, under `m_settingsMutex`, it appends `m_openDetail` in parentheses. That detail is a `std::string` the transport already wrote, from `Open(s, detail)` or `HangUpDetail`. So Russian prose comes from the transports themselves, and `StatusText` hands off to `PortStatusText(s, carrier)` with no say in the language.

Translating the finished string afterwards would be fragile, because the transport detail is free text glued onto the sentence. Passing a language down into every transport would tie transport code to presentation. I plan to have the port report facts instead. The detail becomes a structured value whose `why` is an enum, with `None` meaning nothing to say; that replaces the old `empty()` test in `Open`. The port gathers a small state snapshot: the open result, whether it is open now, whether it was open, and the detail. A separate wording function turns that snapshot into text for a given language. `OpenResultText(language)` then only calls that function. The snapshot keeps the rule that a successful open is never given as the reason the port is closed. It also keeps the lost-versus-closed choice, now decided from `open` and `wasOpen`. The out-of-range result still needs a sensible text in each language. As before, only the detail is read under the mutex.

Several other places have to change with it. The transports' `Open` and `HangUpDetail`, and the port's `DropHungUpLine`, must carry the structured detail, and `SetOpenDetail` must accept it. `PortStatusText` needs a language argument. In the main frame, the pane text and tooltip should pass `UiLanguage()`. Settings `LoadWarning`/`Status` and `SaveDeviceParameters` should take the language too. The existing tests call `OpenResultText()` with no argument and expect Russian, so there should be a default that keeps Russian.

The tests should pin down, for a COM-server port that loses its connection, "Соединение потеряно." and "The connection was lost.". After `Close()` they should check "Порт закрыт." and "The port is closed.". The Russian no-argument results should stay exactly as before.